tessorin has no way to report its own version. Running `tessorin --version` should print the program's version line and exit successfully, the way `--help` and `--list-boards` already answer and exit. `--help` should still win if both are given, `--version` should win over `--list-boards`, and `--version=VALUE` should be refused. Separately, the parsed command line passes the station's image and presets on as a window-style word list that starts with the program name, so every consumer has to know that layout. The station should receive its image and presets directly.

Today the parser fills `windowArguments` with the program name, then the image, then the presets, copied from the words after the options. With a single word it copies the whole argument list. With `--job` it pushes only the program name, and `storeSettings` later appends the job's image and presets to the same vector. `stationWords`, which rebuilds the command line for the per-board processes of `--all-boards`, skips the first element by starting at `begin() + 1`. So every reader has to know that slot zero is the program and the rest is image plus presets. The Window case never needs that vector at all, and a refusal has to remember to clear it.

I want the command line to carry the station's work as a value: an image path and a list of presets, held in a `download::StationJob` named `job`. The Window case leaves it empty. A station started from words sets `imagePath` from the word at `next` and takes the presets from everything after it. A `--job` station leaves it empty at parse time, and `storeSettings` fills it from the loaded job. I could keep the vector and add helpers that hide the offset, but that keeps the odd layout alive. It also keeps the program name in data that only the station uses. `stationWords` then pushes the image and presets after `--`. When a job file is named, it stops before `--`, because the job supplies those. Building the station's settings gets one home too: a `stationSettings(line, consoleIsTerminal)` function that `allBoardsStart` calls with `false` instead of building the triple inline. The platform still decides whether the console is a terminal.

For `--version` I extend the no-value options. A value is refused with "--version takes no value". The precedence holds whatever the order: `--help` always sets Help, `--version` sets Version unless Help is already set, and `--list-boards` sets ListBoards only if neither is set. After the option loop, Version returns early just like Help. That means trailing options and an image are ignored rather than refused, and the "--list-boards takes nothing else" check never runs when `--version` is present. `prepareProgramStart` answers Version with exit code 0 and `versionLine("tessorin")`. That function comes from `base/program_version.h`, and I still need to check that it gives the expected wording.

Edge cases: `-h` only means help as the first word. After `--count 1` it is an image, so it becomes `job.imagePath`. A word after `--` such as `--odd.rom` must also land as the image. Refusals reset `job` to empty, replacing the old `clear()`. The usage text should probably mention `--version`, and that still needs a look.

The tests follow the new shape. For the seed forms, a single word gives Window with an empty job. Longer forms give a Station job whose image is `words[1]` and whose presets are the words after it. The options table states each expected job as an image and presets, and the `--job` case expects an empty job. That same loop also runs `stationSettings(line, true)` and checks that the results path and chip count carry through and the terminal flag is kept. The answers table gains a bare `--version`, `--version` winning over an earlier `--list-boards` even with trailing count and image, `--help` winning over an earlier `--version`, and the refusal of `--version=1`. Every row there also checks that the job stays empty.